The server's storage header does not follow the project's naming and include conventions. Its status and field enumerators are camelCase (ok, notFound, versionMax…), while other enums apparently use PascalCase. Its includes are bare file names instead of paths rooted at the server directory. Bring the header in line with the convention, and bring every user of these enums and headers with it, so the server code reads consistently and builds cleanly.

Today the storage header includes "Catalogue.h" by bare name and declares StorageStatus with lowercase enumerators (ok, notFound, cannotOpen, schemaOlder, schemaNewer, unsupported, failed). It also declares ShopField with type, version, versionMax and ip. One name clashes in practice: StorageResult has both a member function ok() and compares against StorageStatus::ok. That compiles, but it reads confusingly. I'll rename the enumerators to PascalCase (Ok, NotFound, CannotOpen, and so on, plus Type, Version, VersionMax, Ip). I'll switch the include to "server/Catalogue.h". The ok() member keeps its name, because callers use it as found.ok().

The order of ShopField matters. The SQLite code casts the field to an int column index against "SELECT type, version, version_max, ip", so the rename must keep the four in the same order. Every user has to follow, including the SQLite storage, the legacy scripts, DatabaseUrl and the import tests. The SQLite storage, legacy scripts and DatabaseUrl also switch their own includes to the server/ prefix. That probably requires the include path to point at the directory above server, which still needs a look in the build setup. The existing tests that check shopField values and NotFound statuses should pin the behaviour down unchanged.